Exporting all records moves the table cursor. The user's current record is lost: the cursor ends on the last record after every full export. Exporting should leave the cursor where it was. A record that is still being edited should still go out exactly as it will be stored.

Right now ExportAllLines suspends notifications with a NotificationSuspension. It then calls table.First(), because moving the cursor finishes a pending edit. After sweeping the records it calls table.Last(). So every full export leaves the user on the final record, whatever row they were on. ExportPatchAll in the patch exporter uses the same pattern. The sweep itself goes through CellTexts and SweepRecords by row index, so the cursor movement was only there to flush the edit. Calling table.FinishEditing() directly does that and leaves the cursor alone. Without the First/Last navigation, the suspension probably has nothing left to silence, so I can drop it and its include in both exporters. I still want to check that FinishEditing fires whatever notifications listeners such as EditorSession's CellsChanged and CursorChanged expect.

In ExportAllLines, First() probably also failed on a closed table. I'm adding table.RequireActive() so a closed table is still rejected. ExportPatchAll keeps RequireKeyColumn, which probably covers the same case, but I should confirm that. Tests should pin down three things: after exporting, the current row equals the row before the export; an unposted edit appears in the output; and exporting an inactive table still fails.